The goods-window test helper picks popup-menu entries by sending key presses straight to the menu's window with QTest. Other tests are being moved so that every user action goes through the shared test Driver. This helper should do the same, so that menus are exercised like the rest of the UI and the QTest dependency can go.

The helper opens the popup menu and checks that it lands near the expected spot. It then walks down with QTest::keyClick on menu->windowHandle(), up to six Down presses, until activeAction() equals the wanted action. It asserts that match and presses Return. That sends events around the Driver, which elsewhere handles typing and clicks. Across the tests, direct calls like setText, setValue and emitting clicked() are being replaced by Driver calls, so this is the odd one out. I plan to route both keys through d.pressKey. That assumes the Driver delivers keys to whatever is active, here the open popup; I still need to confirm that pressKey targets the active popup and not the main window.

The loop bound, the check on activeAction() and the final EXPECT_FALSE(menu->isVisible()) stay the same. They now pin down that Driver key presses move the menu's highlight and trigger it. After this the QTest include is no longer used, so it can go.